The sheet file test that tries many read windows hardcodes 4 MiB as the "usual" window. Once the default window size changes, that case stops checking the real default. It should follow whatever the defaults are, so the test keeps covering the window that users actually read with.

The test AnyReadWindowGivesTheSameSheet loops over a table of ReadSizes and checks that each one yields the same sheet. The first entry, {4 << 20, 0}, was meant to be the default window. I am lowering the default windowBytes in ReadSizes to 512 << 10, so that windows stay in the processor's cache and their buffers are reused. After that, a literal 4 MiB entry no longer tests the default, and nothing in the table would.

The test already holds `usual = readSizes()`, probably so it can restore the sizes afterwards. I can use usual.windowBytes as the first entry. That way the table cannot drift from the default again, and it avoids copying the new constant into the test. The other entries stay as they are: small windows, and a threadedBytes of 1 << 40 that keeps the threaded path off. Nothing else in the test changes. I am only reflowing the initializer.